Opening a subtitle whose text holds many opening formatting tags without closing ones, such as a megabyte of "<i>", makes the app hang. The time grows with the square of the text length. Finding bold, italic and underline spans in SRT or ASS text, and ASS override blocks, should take time in proportion to the text instead.

The results must stay exactly as they are today. That covers which spans are found and where, spans that cross line breaks, and ASS tags whose digit comes from any script. Styling and tag removal in the dialog should also scale to many spans.

Today `rangesInString` chooses one of the lazy regular expressions in `spanPatterns` for the kind and subtitle type, and hands it to `search`. For SRT these are patterns like "<b>.*?</b>". For ASS they are "\{\\b\d\}(.*?)\{\\b\d\}" and the like, and override blocks use "\{\\(.*?)\}". When an opening tag has no closing tag, the engine starts at that opening and scans to the end of the text before giving up. It then does the same from the next opening. With a long run of unclosed "<i>" that is quadratic, which is the hang.

The fix is to stop using regexes for spans and find them by hand, with the same semantics. A span is an opening tag followed by the first closing tag after it. Spans are taken left to right and do not overlap, and the search resumes after each span's close, which is where the regex search would resume after a match. The key observation is that if an open has no close after it, no later open can have one either. So the first failed close search ends the whole pass, and the total work becomes linear. Tuning the patterns, for instance with possessive quantifiers, would not help, because the repeated scan from every unmatched opening is the real problem.

I'll model one tag as a small `Tag`. It holds a fixed Latin-1 text and optionally requires a decimal digit and then "}". Regex `\d` matches decimal digits of any script, so I test `QChar::category` for `Number_DecimalDigit`. I combine surrogate pairs first, so digits outside the BMP also count. If a candidate fails the digit-and-brace check, the search moves on one unit from that position. For ASS, opening and closing use the same tag: "{\b", "{\i" or "{\u" with the digit and brace. Override blocks open with "{\" and close with the first "}". SRT uses the existing `tags[value_]` start and end strings. The close search begins at the end of the open, so an ASS close can never reuse its own opening tag. That matches the regex, where the close is matched after the open. Text with neither "<" nor "{" returns nothing at once. Any subtitle type other than SRT or ASS also returns nothing.

The matching must behave as if the dot matched line breaks. `indexOf` crosses line breaks naturally, so spans spanning lines keep working. The override-block case keeps forcing the ASS syntax whatever the file type. Once `rangesInString` no longer uses `spanPatterns`, I'll remove it. `tagPatterns` stays for the special-character ranges.

Linear finding is not enough if the callers then spend quadratic time. The dialog currently formats span by span and deletes tags one by one from the back, each deletion rewriting the string. Those paths need to change as well. Styling should apply all spans of a kind in one pass over the attributed text's runs, and tag deletion should build the kept text once from ordered, non-overlapping ranges. The ranges my finder returns are in text order and apart, which is what those one-pass routines assume. Where ranges overlap, the attributed text can still fall back to changing them one at a time.

Tests should check that a megabyte of "<i>" or "{\i1}" with no closing tag finishes quickly and yields no spans. They should also check that ordinary samples give the same ranges as before, including several spans in a row, spans across line breaks, and an ASS tag missing its brace. Two more cases matter: a non-ASCII decimal digit, and a supplementary-plane digit given as a surrogate pair. Finally, the first "}" must close an override block, and an opening after the last close must be ignored.